A lock file today is opened wherever its path points. It may be a link to somewhere else or a file another user made, and it gets no particular permissions. The lock should belong to the user who takes it. It should be readable and writable by that user only. A link in its place or another user's file there should not be taken, and the failure should be reported with a distinct errno. Otherwise other people can hold a run's lock or redirect it, and the work-archive lock is shared by several programs.

Today `FileLock::lock` and `tryLock` take only a path: they open the lock file, making it when missing, and wait for or try the lock. Nothing checks what that path is. Work-archive locks live as hidden `.name.zip.lock` files in the work folder, and that lock logic is moving out of `QueryJob` into a shared backup helper so folder zips take the same lock. A stale link or another user's file there would be opened and locked as if it were ours. So opening must refuse to follow a link (ELOOP), must create the file with owner-only read and write, and must refuse a file whose owner is not the expected user (EPERM). The lock is then not held, and the header's existing rule applies: the caller decides whether to go on without it.

`lockFolder` stays as it is. A program folder's settings are shared by every user's programs, and each of them must be able to lock it. That lock only orders saves among cooperating programs, and an ownership check would break it.

To test the ownership refusal without a second account, I add overloads of `lock` and `tryLock` that take a `uid_t` owner, which needs `sys/types.h`. The plain overloads use the effective user. Tests should pin down four things: a link in place gives ELOOP, a mismatched owner gives EPERM, a new file's mode is owner-only, and an existing own file still locks. Folder-zip tests must now tolerate the empty lock files that remain behind.